The supply checker does not catch two kinds of bad values in the data records. First, period elements (month and year, MMAAAA) on the ST and SV payment lines are not checked: an impossible month like 13, a non-numeric year, or a value that is not right-aligned all pass. Second, negative amounts are accepted, although the layout has no signed amounts. Each of these should be reported once, with its position and a clear Italian message.

Right now checkElement handles fiscal-code elements and then anything that looks like a number. kNumberLike catches malformed amounts, and kAmount already allows an optional leading minus. So "-310,00" counts as a well-formed amount and nothing is reported. Period values such as "132023" have no comma or dot, so they never match kNumberLike and are never checked at all. I plan to add holdsPeriod, which covers point 001 of ST lines 2–49 except 26 and 38 (those hold the intermediaries) and SV lines 2–13. Its branch goes before the amount branch, and it tests the trimmed value against a regex that allows months 01–12 followed by four digits. It also rejects a trailing space, the same way the amount rule demands right alignment. That catches the "AB23 " case with a single message. Negative amounts get a separate branch after the malformed-amount one. I keep the sign in kAmount, with a comment, so a negative value gets its own clear message and is not folded into the generic formatting complaint. That message quotes the trimmed value.

The tests should pin down the exact message text and the position for a month of 13 on SV002001, a bad year plus a trailing space on ST002001, and a minus placed inside an SX amount. Each broken rule should be reported exactly once.